Exporting a report can ruin what was already there. The .doc or PDF is written straight onto its final name, so a failure partway leaves a broken file in place of an earlier good report. A PDF is accepted as long as it is not empty, even if the disk filled up while it was printed. The analysis picture is overwritten before the report is known to succeed, so an earlier .doc ends up showing the wrong picture, and folders made for a failed export stay behind. On failure, the earlier report and picture should stay intact, no half-made folders should remain, and the dialog should learn whether the picture or the report failed.

Today `setReportExportSlots` builds the HTML and calls `writeDocFile` or `writePdfFile` on `param.outPath`. `writeDocFile` opens the final path with `QFile` and streams UTF-8 into it. `writePdfFile` points a `QPrinter` at the final path, prints a `QTextDocument`, and accepts the result if the printer is not in its error state and the file is non-empty. The picture never passes through here: the dialog has the window grab it straight into `Res/IR.bmp` before the request. The signal carries only a bool.

So every step writes over the real file as it goes. A failed or truncated write replaces a good report with a bad one. The printer reports nothing when the disk fills under it, so a size-greater-than-zero check lets a cut-off PDF through. The new picture lands before anyone knows the report will be written, so if the report then fails, the old .doc beside it shows a picture it was never made with. I want everything written under temporary names and moved into place only once whole, using the project's `AtomicFileWriter`. For the PDF I let it run the printer against its temporary path and judge the output by its bytes with `PdfFileCheck::isWhole`, not by the printer's word alone.

The picture is the awkward part. The .doc refers to `Res/IR.bmp` by relative name, but the PDF embeds the image, so it can read it from wherever it sits. So the grabber now hands over a `QImage` in `param.picture` rather than writing a file. I encode it to BMP in memory and write it to the picture's temporary file, then build the HTML against that temporary path with a new `buildReportHtml` overload. The old overload keeps its behaviour by passing `resDir + "/IR.bmp"`. Only the `format == 1` branch uses the absolute URL; the .doc still says `Res/IR.bmp`.

Order matters. I write the picture, then the report, both still temporary. Then I commit the picture, asking it to keep the earlier one so it can be restored, which is probably what the second argument to `commit` means and still needs a check against the writer. Then I commit the report. If that last commit fails, I revert the picture so an earlier report keeps its own. An empty BMP encoding or a failed picture write stops everything before the report is touched. A null `param.picture` means no new picture, and the report falls back to the existing path. A format other than 0 or 1 gives `kNotWritten`, as before when neither branch ran.

`writeDocFile` and `writePdfFile` stay as thin wrappers over the same writer and commit, so their callers keep working. The signal gains a `ReportFailure` that says whether the picture or the report failed. It crosses to the dialog's thread, so I register the metatype in the constructor. On any failure I call `FolderCheck::removeEmpty` on `param.madeFolders` so the folders made for this export do not linger. The dialog has to fill `picture` and `madeFolders` and take the new signal argument, and the grabber interface changes to `grabPicture()` returning a `QImage`.

The dialog tests move from checking the path handed to the grabber to checking that `Res/IR.bmp` holds the sample picture, and from a list of grabbed paths to a count. Beyond that, tests should pin down several cases. A failed report leaves the earlier report and its picture byte-for-byte unchanged. A PDF cut short is rejected. A grab that yields a null or unencodable image reports `Picture` and writes nothing. Folders made for a failed export are gone afterwards.